Writing each object document of a scene file is slow. Every number goes through the string-appending helpers, which grow a std::string piece by piece. We want to write a whole document into a buffer sized in advance instead. That needs number writers that work on raw memory, with known worst-case lengths. Their output must be byte-for-byte the same as the current decimal and integer forms.

Today the header offers parseNumberQuickly and appendDecimalQuickly. appendDecimalQuickly takes the fast path for decimals of at most 15 digits and 9 decimals, with magnitudes from 0.0001 to below 1E+15. Anything else goes to appendDecimal. Both append to a std::string. The prim document writer is moving toward computing values first and then writing into space it reserved up front. That scheme needs two things: a writer that takes a char pointer and returns the end, and a fixed upper bound per number so that a document bound can be summed. So I am declaring pointer-based versions of the decimal and integer writers with constants for their worst cases. I am not adding a second string API, because the point is to avoid per-append growth checks. The comment also has to name appendInteger as one of the forms these hand back to.

For the bounds, the longest decimal forms are things like "-1.23456789012345E-308" and "-0.000123456789012345", so 32 bytes leaves slack. For int32 the longest is "-2147483648", which is 11 bytes. I need <cstddef> and <cstdint> for size_t and int32_t. Tests should check that writeInteger matches appendInteger at 0, ±1, the ±10 edges, INT32_MAX and INT32_MIN. They should also check that extreme doubles, including denormals, DBL_MAX and 15- and 17-digit values, fit within kMostDecimalBytes and match formatDecimal.